Every window in the reader repeats the same three colour lookups (text, frame, title) by hand. That is noisy, lets a caller mix colours from different schemes, and pushes many lines past the column limit. Callers should be able to name one colour scheme per window, and the long lines should be brought back within the limit.

Today each OpenWindow call passes program.Colour for three slots from the same family, such as kWindowText, kWindowFrame and kWindowTitle, or the kQuestion, kArchiveBox and kAddressBook sets. I plan to add an overload that takes only the text slot and derives the frame and title slots from it. That keeps the existing attribute-based OpenWindow for any caller that really needs odd colours, and the new form simply forwards to it. I still need to confirm that FrameSlotOf and TitleSlotOf map every text slot used at these call sites to the right partner. A test should check that the derived attributes match what the old explicit calls passed for each family.

While I'm touching these files, I'll also rewrap the lines that run over the limit. In WriteLeftColumn, the Date field is written with the 8-character date followed by the 5-character time in parentheses, all on one long WriteField call. I'll only wrap that call onto a second line; the text written, the colour from kHeaderDate, and the position at column 7, row 1 stay exactly the same. The same applies to the long EditField call in the address book search and the BulkMark text calls. The rendered header should come out byte for byte the same as before.